The generate menu is handed more of the application than it uses: it receives the store and a second form besides the view, document, platform and form5. This widens its dependencies for no benefit. It should be built from only the view, document, platform and form5 it actually needs.

Right now the Application constructor builds GenerateMenu from a GenerateContext that holds view, document, platform_, form5_, *store_ and form2_. I think the menu no longer reads the store or form2_, or it should not. Carrying them keeps GenerateMenu coupled to application state it does not use. That makes it harder to construct on its own and to reason about. The plan is to narrow the context to view, document, platform_ and form5_ and drop the other two members from the aggregate. I prefer that to leaving them in the struct and ignoring them, because an unused field still invites misuse.

GenerateContext is built with brace initialisation, so its member order has to match the four remaining arguments. Its definition and every place that reads the store or form2 from it need a check. Any other construction sites or tests need the same update. A test should show that GenerateMenu can be created and run with only those four pieces.